The profile session — the client with the add-in on one profile, together with its services, options, profile-directory helpers and folder resolution — lives in the cli namespace and headers today. Yet the desktop GUI client, the benchmarks and the GUI tests all depend on it. That ties non-terminal front ends to the command-line layer for something that has nothing to do with terminals. The session and its helpers should stand as their own component, usable by the GUI, benchmarks and tests without going through the CLI. Behaviour should stay exactly as it is.

Right now ProfileSession, SessionServices and SessionOptions come from the cli session header and sit in the cli namespace. The session tests use them unqualified because they live in the cli test namespace. The desktop client takes cli::SessionServices and cli::SessionOptions and holds a cli::ProfileSession. The explorer window tests also reach for cli::ProfileDir, cli::DefaultPostOffice and cli::ResolveFolder. None of this is terminal-specific, so the GUI should not have to pull in cli headers just to open a profile.

I'll move the session, the environment helpers and folder path resolution into their own session namespace, with headers under session/. Callers then include session/profile_session.hpp, session/environment.hpp and session/folder_paths.hpp and qualify names with session::. I could leave using-declarations or forwarding aliases in the cli namespace so nothing has to change. But that would keep the GUI's dependency on cli alive under another name, and the call sites are few enough to update directly.

The rename causes a few name clashes. A local variable or member called `session` now shadows the namespace. In the benchmark's World I rename the member to `client`, and in the folder-tree CLI test the local becomes `opened`. The benchmark also relied on platform::TerminalUser arriving through the platform/ui/user.hpp header. Now it includes cli/terminal_user.hpp and names cli::TerminalUser directly, which suggests the terminal user belongs with the CLI rather than the platform layer. I should still check where that type ends up and whether anything else picked it up indirectly. In the session test I drop the cli/session.hpp include, add the new one, sort the plexisync includes, and qualify every use. That includes the EXPECT_THROW line, which now needs wrapping.

Beyond the files in front of me, the CLI commands that open sessions need the same qualification. So does the build, since the new session component has to be a library that both the CLI and GUI link against without depending on the CLI.

Behaviour must not move, so the existing session tests are the pins. Opening a session starts the add-in and closing it shuts it down. With loadAddin false, Addin() is null and the inbox still resolves with no problems reported. The beforeStart hook runs before ctx.App is set. A missing profile directory throws host::HostError. If these pass unchanged apart from qualification, and the GUI and benchmark builds compile against the new headers, the move is done.